The Edit button on the file tab is disabled, so a match file cannot be sent to Matchsmith from the toolbar. The Edit command also fails when Matchsmith is already running: the user only gets a message to open the file there by hand. Edit should hand the selected file to Matchsmith whether or not it is running. The window should stay usable while that happens, and any failure should be reported clearly.

In BuildLeft, BBFile3Edit is created and then disabled with a note that the Matchsmith hand-over comes later, and nothing is connected to its triggered signal. EditFile in the other file starts Matchsmith only when it is not running; if it is running, it shows an information box. The hand-over is now an asynchronous TEditorHandOver. EditFile disables BBFile3Edit, sets a busy override cursor and starts the hand-over. EditFileDone restores the cursor, re-enables the button and reports errors such as NotFound, NotStarted, NotReady and Busy. So here I remove the setEnabled(false) and connect BBFile3Edit to BBFile3EditClick, which probably calls EditFile with the selection check. I still need to confirm that slot exists in the header.

The tricky case is closing the window mid-hand-over. The override cursor stays pushed until finished fires, and that may never happen once the window is gone. So FormDestroy restores the cursor if FHandOver exists and IsBusy(). A plain null check suffices because HandOver() creates the object lazily. A test should pin down three things: Edit is enabled at start, a click starts one hand-over and ignores repeat clicks while it is busy, and destroying the form during a busy hand-over leaves no override cursor.